A BMP file that is cut short, so that its pixel rows run past the end of the file, still loads as a picture. The rows that are missing come out as whatever memory happened to hold, so the same file shows a different image on every run. Such files should be refused and give no picture, the same way a missing file or a decompression bomb already does.

Today decodeWithQt builds a QImageReader, checks the reported size with plausibleImageSize and then reads. For a BMP whose header promises more rows than the file holds, Qt's reader still returns an image, and the rows it could not read are left uninitialised. The size check does not catch this, because it looks at the dimensions against the file size and not at the exact byte count. I plan to read the 34-byte header myself. I take the pixel-data offset at 10, width and height at 18 and 22 as absolute values, bits per pixel at 28 and compression at 30. Each row is padded to four bytes, and the file is truncated if it is smaller than offset plus row bytes times height. I apply this only to uncompressed and bitfield data (compression 0 or 3), because run-length data has no fixed size and I let it pass. A file I cannot open, or one shorter than the header, counts as truncated.

The check runs only when the reader reports the format as "bmp", so other formats are not affected. In RefusedFilesGiveNoPicture I add two truncated fixtures, one from a BMP test suite and one cut to half its length, to the existing loop. The test should pin down that both load modes, OwnSize and Fixed, return nothing for them.